When the network drops after a journal row reaches the server but before its reply returns, the row should not end up written twice when it is retried on a new session. The audit trail must hold exactly one entry per event, and later entries must still be written normally.

JournalWriter::UpdateJournal writes a row outside any transaction. If the connection is lost after the INSERT INTO journal statement reaches the server, the server has the row but the client gets only an error. Retrying blindly on a fresh session would probably duplicate the entry. The same lost-reply case is being handled elsewhere: payments, cancellations and group payments check what the server actually holds instead of redoing the write, and a matricule format is saved once and the user is told to check. The journal needs the same treatment, so I still need to look at how the writer handles a lost connection today and make it confirm or mark the row rather than resend it.

The test uses a MariaDbRelay on the year connection and cuts right after "INSERT INTO journal". It then checks that the cut happened and that settledCount for the journal reaches exactly 1. It also checks that the next UpdateJournal call goes through a new session and brings rowCount to 2. That pins both the absence of a duplicate and that the writer recovers.